The character entry maps codes and typed text through a fixed pair of code pages: CP932 for codes above 255, otherwise CP1252. That ignores the system locale and the type of the open font. On a Japanese system, or with a Japanese font, characters show and convert wrongly. They should use one consistent code page chosen from the locale and the font.

In the reference helpers, characterOfCode picks CP932 when the code is above 255 and CP1252 otherwise. codeOfCharacter tries CP1252 first and then CP932. The result is a mixed mapping that depends only on the value. A half-width katakana at 0xB1 therefore comes out as "±" even for a Japanese font, and the code page never follows the system or the font. The fix is to drop both helpers, with their declarations and their CharacterCodes test, from this reference module. The form then goes through editor::characterOfCode and editor::codeOfText, which take the font type as an optional argument.

The rule is one code page for the whole entry. It is CP932 when the system is Japanese, or when the font is Japanese whatever the locale. Otherwise it is CP1252. While the font type is still unknown, the system page decides. The callers in the form still need a look so that they stop using the reference versions. The new test should pin down several cases. Under CP1252 with no font, "あ" should give '?'. A Japanese font should map 0xB1 to "ｱ", and the signed 16-bit value should round-trip.